The sine/cosine window and the tangent/cotangent window each carry their own copy of the same opening for drawing a curve. That opening clears the labels, reads and checks the parameters, refuses a phase too large to plot and resets the colour. The copies can drift apart. The shared trig window base should own that step once, so both windows behave the same.

Today each window's drawCurve opens the same way. It clears Label4 and Label5 and calls readChecked, returning with the fore colour set back to black if that fails. It then clears Labfc2. If finiteParams fails, or if |w|·kPlotEnd + |p| exceeds kMaxPhase, it calls tooLargeMessage and resets the colour. The only real difference is finiteParams. The tangent window checks w and p, and the sine window also checks its amplitude a_. I'm moving this opening into a beginPlot on the base that returns false when the plot stops. I'm making finiteParams virtual there, with the w/p check as the default. The sine window overrides it to add a_ and chains to the base check.

Each drawCurve keeps its own Canvas reference for the drawing that follows. The order of the steps must stay the same: labels cleared before the read, Labfc2 cleared only after a successful read, and black restored on both early exits. The base header needs cmath for std::isfinite. beginPlot's definition in the base source still needs writing. A test should confirm that a non-finite amplitude in the sine window still triggers the too-large message. It should also confirm that a phase just over kMaxPhase is refused in both windows, and that the colour is black again afterwards.